The logger has no way to take back a mistaken edit, delete or clear. It cannot restore the log from a backup, has no partial call lookup, no running statistics window, no log check, and no way to refresh country and call data. Operators need all of these during a contest. The main window should offer them as entries in the existing "Журнал", "Окна" and "Установки" menus. Undo starts out disabled.

The main window class currently declares its menu actions as plain pointers, such as N17 and N18, plus a series of connectXxxHandlers members that each live in their own tmain_*.cpp file and are called from connectHandlers. New features can follow that pattern. In the header I add actUndo, actRestore, actScp, actDataUpdate, actStats and actCheck as nullptr-initialised pointers, with comments naming the menu and caption of each. I also add four private members: connectUndoHandlers, connectScpHandlers, connectStatsHandlers and connectCheckHandlers. This keeps each feature in its own file instead of growing one big source.

Several other files have to change alongside the header. buildMenus creates the actions: Undo is disabled at first, and the SCP and statistics actions are checkable like N17. connectHandlers calls the four new connect methods. Each declared method needs a definition, or the link fails; the SCP one can start out empty. Windows such as SCP and statistics must follow the log, so QsoStore gains listeners that receive a change record after each committed append, update, remove, clear or import. Undo and restore report themselves through notify. Tests should check a few things. Every new action exists with the right object name and caption. Undo starts disabled. The two window actions are checkable. Each store write fires exactly one notification, with keys filled in on Added.